The transfer session exposes its internal state as public fields. These include the mode, the send state, the reply threshold, the send buffer, the waiting flag, the version text and reply count, and both timers. The window, the port job, the replay and the tests all read them directly, and some of them write them. Any caller can therefore desynchronise the session from its timers and buffers. I want callers to see only what the session is doing, and to change only the one thing they legitimately need to set. This keeps the session's invariants in its own hands.

Today Session declares commMode, sendState, replyThreshold, sendBuffer, deviceWaiting, versionText, versionReplyCount, tmrSend and tmrOvertime in its public section. The window's accessor comment even advertises them. PortJob reads versionText to judge the device's version and clears deviceWaiting before startUpdate. Replay sets deviceWaiting from the first Send or Block event in the trace. The test rig builds its own notion of "idle" from commMode and both timers' isActive(). It also polls versionReplyCount and versionText, and reads deviceWaiting. Because nothing stops a caller from poking sendState or a timer, the session's state machine is only as sound as every caller's discipline.

I will move all of those members into the private section and keep their comments there. The public side gets a small interface of questions. idle() is true when commMode is 0 and neither timer is active. transferRunning() is true when commMode is 1. versionSoFar() returns a const reference to the reply text, and versionReads() returns the read count. deviceIsWaiting() reports the waiting flag. The only mutator is setDeviceWaiting(), because two callers do need it. PortJob says the device no longer waits once it has answered at its menu, and Replay restores the flag from a trace. I could have offered a narrower "forget waiting" call, but Replay sets true as well as false, so a plain setter is honest. Folding the timers into idle() also removes the duplicated idle logic from the test rig. Its idle() reduces to the session's idle() plus no active modal widget.

Callers to update are PortJob's before and after, Replay::start, the window's accessor comment, the rig's idle(), and the tests and screenshot tool that poll reply counts and version text. The tests should keep pinning the same behaviour through the new names. A bare 'C' after the first Connect does not set waiting. A finished update leaves waiting false. After a query, versionSoFar() is capped at kVersionTextLimit, and versionReads() counts each read.